The access-control methods of the reporting tables (get, set and update permissions on a report definition) are built by a shared macro, NXL_ACL_ROWS. Someone reading the endpoint rows therefore cannot see their names, signatures, paths or bodies. I want them written out as ordinary named-field rows, like every other endpoint. The methods and their behaviour must stay exactly as they are.

Right now the reporting row table gets its three access-control rows from NXL_ACL_ROWS, which comes from acl_rows.hpp. The call passes the resource name, the path segment "report", the id argument, the ACL JSON argument and the body argument "data". The macro hides its expansion. The header comment now says rows name their fields and leave out the ones they do not use. These macro rows are the exception: you have to open another header to learn what get_report_definition_acl and the rest actually take. So I'll spell out all three rows with designated fields and drop the include.

The expansion has to match exactly. get takes report_definition_id and does a GET on /v{}/report/{}/acl. set adds report_definition_acl_json as its body and is a POST to the same path. update_report_definition_permissions has the signature "data, report_definition_id, subject_id". It POSTs to /v{}/report/{}/permissions/{} with two path args and uses "data" as its body. Reporting differs from the other files here, which use "body". I also have to carry over the odd ordering where the body argument comes before the id. The same change goes into the topology, scheduler, provisioning and notification tables. After that, acl_rows.hpp probably has no users left and can be deleted. A test should check that these three method names, signatures and generated URLs are unchanged.